The benchmark reports how fast the library reads ordinary demos, but nothing about what hostile files cost it. Two such files come to mind: a Source demo whose first packet claims about 2 GB in a file that is nearly all holes, and a Half-Life 1 demo naming 200,000 distinct players. Either could stall the first reading of a large library. I want the benchmark to print the time for a thousand ordinary demos and the time for the same thousand with those two files beside them, so any slowdown they cause shows up as a number and not as a complaint.

Today the benchmark times scans and plain reads of the generated demos, reports medians, then goes on to build and time the index. The library scan is never timed with hostile input. That is where a stall would hurt. The scan now carries a per-demo reading limit, which defaults to kDemoReadingLimit, and stopping also ends the demo at hand. So what I want from the benchmark is the cost these files add in practice, not only the unit tests' proof that the scan gets past them.

I build two folders under the work directory. Each holds hard links to the same first thousand generated demos, or fewer if there are fewer files, so both folders read identical bytes without copying them. Before linking I check whether the link already exists, so a rerun over the same work directory does not fail. Hard links need the work directory and the generated files on one file system. They probably are, but that needs a look. The second folder also gets the two hostile files. Each round calls ScanLibrary with an empty index, so every demo is read as on a first reading. Three rounds alternate between the folders so the cache warms both alike, and I print the median of each.

I write the hostile files by hand with small little-endian helpers. I do not go through the test builder, because I want their layout explicit. The Source file has the HL2DEMO magic, protocols 3 and 24, four 260-byte texts and 16 zero bytes of time, ticks, frames and sign-on length. Then comes a packet command (byte 2 plus a zero tick), 84 zero bytes, and a length of 0x7ffff000. resize_file then makes the file 2 GB of holes, so it costs no disk. The Half-Life 1 file has the HLDEMO magic, protocols 5 and 48, map and game texts, two zero numbers, and 200,000 info strings, each with its own name and a distinct steam id. Whether the HL1 reader picks those strings up the way I intend is worth checking while I run it.

One alternative is to pass a short perDemo limit, as the unit test does with 200 ms. That would hide the real cost. I leave the default, so the numbers show what a user's library would see. The scan's report callback only sums the demos it gets. I don't need the count, but the lambda has to do something.

This is a measurement, not an assertion, so the benchmark pins down nothing by itself. The behaviour is held by the hostile-file tests: a demo over the limit is kept as read so far with kReadInPartTooLong and the next one reads normally, and the fixer stays within bounded memory on a sparse 2 GB demo. The benchmark only has to print both medians clearly enough that a regression is visible at a glance.